Our parameterized tests show up in test output with bare numeric suffixes like /0, /1, /2. That tells nobody which case failed, and filtering to one case means counting positions in a Values list. I want every parameterized suite across the test tree to get readable, stable case names built from the parameters that matter. That way failures and filters point straight at the scenario.

In this file there are two parameterized suites. The DesignMeanTest instantiation passes a list of DesignMeanCase values. LockReadingTest uses ::testing::Bool(). Neither gives a name generator, so gtest falls back to the index. The fix is to pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. I could write each lambda by hand, but many values would make illegal names: strings such as "-1", dots in versions, bundle IDs, floats, NaN. So I'll use a shared helper in Support/TestNames.h, testing_support::testName. It takes alternating labels and values and cleans them up into valid identifiers. The other test files will use it too.

For DesignMeanCase, the fields that identify a case are oldDesign, count and design. Count alone repeats across rows, and "-1" needs the helper's cleanup. Names also have to stay unique within the suite. Design plus count plus new design should probably be enough, but that needs checking. For the Bool suite a plain lambda returning "Enabled" or "Disabled" is simpler than calling the helper. The same lambda fits RespringTest. A test of the helper should pin down that negative numbers and punctuation map to distinct, valid names.